When Tarn cannot lock its data folder, for example because something else stands where the lock file goes, a second start does not look for a running Tarn at all. It simply opens a second window. Its listen step can also push aside the socket of a Tarn that is still running. If Tarn cannot listen, nobody is told. On Unix, any process that can reach the socket name can send a command.

Wanted: one Tarn per folder even without a lock. Only the same user's Tarn gives or takes commands. A failure to listen is shown once, and Tarn keeps running.

Today `listen()` removes a stale server name only when `lockFile.isLocked()`. Either way it then calls `server->listen(name)` on the bare hashed name from `serverNameFor`. On Unix that name ends up wherever Qt puts local sockets by default. When there is no lock, the comment says only a free name is taken, but nothing checks that. Qt can put its socket in place of one a live Tarn is using. The result of `listen()` is also thrown away in the `startUpFinished` handler in main, so a failure goes unnoticed. `handOver` tries `name` until the whole `timeoutMs` is used up. And main calls it only for `Lock::HeldElsewhere`, so with `Lock::Unavailable` every start becomes a new Tarn.

I keep the socket under a folder that belongs to the user and that others cannot enter. This goes through a `usersocket` helper: `usersocket::folder()` gives a path and tells whether the folder is usable. If the folder is not usable, I refuse to listen and record why in `error`, rather than quietly falling back to a shared place. On other systems the bare name stays, because there it is a pipe that `UserAccessOption` already closes to other users. Putting both cases in one `address()` function lets `listen`, `handOver` and `socketPath` agree on the path. Folder permissions alone do not settle who is on the other end, so I also check the peer's user. In `accept`, I drop connections from anyone else. In `handOver`, I tell nothing to a server run by anyone else.

Without the lock, I first try to connect to the path for 200 ms. If something answers, I refuse, with a message that another Tarn is listening there. This is not airtight against two starts racing each other, but it stops one Tarn from taking over a live one's socket.

A client that connects and never writes would keep its socket open for good. So each accepted socket gets a single-shot timer, named so `read` can find it and delete it once a line has arrived. The timer is removed then because carrying out a command may wait on a dialog box. The timeout itself comes from `idleTimeoutMs`, which still needs to be defined in the header.

`handOver` gets a separate `findMs` budget for finding a server, capped at `timeoutMs`. The overall deadline still covers writing and waiting for the answer. Main uses this for `Lock::Unavailable`: it looks briefly, and if a Tarn answers, it exits 0. Otherwise it starts normally, since usually no other Tarn is running and a long wait would only delay startup. If the later `listen()` fails, main shows a warning box with `listenError()`. That needs an accessor in the header. The small `remaining()` helper replaces the three repeated clamp expressions.

Tests should check the following. With a folder standing at `Data/Data.lock`, one Tarn serves a later `--hide`, a plain start and `--quit`. The hide is retried, since listening begins only after the first frame. When the per-user folder under `TMPDIR` is opened to others and `XDG_RUNTIME_DIR` is unset, the Tarn shows a "警告" box once and keeps running after it is dismissed. No socket file appears in that folder.